The matrix store sits below the evaluator and the printer, yet it reaches up into both: it evaluates element texts itself and builds the matrix listing with the printer. This tangles the layers and keeps the store from being built or tested alone. The store should depend on neither. The matrix listing and its size limits must behave exactly as before.

Today the store's source includes evaluator headers and the matrix printer. SetStrMatrix calls e_eval on each element and erases the temporary when an element turns out to be a matrix. GetMatrixList in the store walks the records and prints values through aPrint. The print header also holds kMaxShownElements, kMaxPrintedDecimals and kMaxSeparatorText, and the store header holds kMaxStoredElements. So the limits are spread across layers, and the store depends on modules above it. I move the limits into one base header. I move GetMatrixList beside aPrint, where it reads the records through a new matrixRecords() that hands out the record list by const reference. SetStrMatrix gets an optional ElementReader, so the evaluator can inject its own parsing instead of the store calling it.

A plain std::function or a callback interface would also work. A function pointer defaulting to nullptr keeps the signature light. Callers that passed evaluate=true now need to hand over a reader that does the e_eval work and the temporary cleanup. That is probably why eraseMatrix is exposed. Tests should pin down three things. The listing text stays the same, including the cut at kMaxShownElements with e_error 13. A failing reader reports its own error code. Plain decimals still parse when no reader is given.